The large icon button panels show each button's hint in a text line under the row. The line is filled when the pointer enters a button and cleared when it leaves. That is a fixed 30-pixel strip that sits empty most of the time, and the hint shows up far from where the person is looking. When the pointer rests on a panel button, its hint should appear at the pointer, the way hints work elsewhere in the interface. The panel's layout and spacing should stay as they look now. Each button's What's This text stays as it is.

Right now CButtonPanel builds a QLabel, m_hint ("ButtonPannelTip"), fixed at 30 pixels high, and puts it under the button row inside the group box. Every button made in addButton gets the panel installed as its event filter. eventFilter copies the button's whatsThis() into the label on QEvent::Enter and clears it on QEvent::Leave. The header also exposes that label through hintLabel(). So the hint depends on an enter/leave pair and shows in a place away from the pointer.

I'm going to drop the label and the filter completely and give each button setToolTip(whatsThis) next to the setWhatsThis call it already has. Qt's tool tip handling then shows the text at the pointer while it rests there, with no panel state to keep up to date. Keeping the label and only adding tool tips would show the same text twice. Changing the label's styling wouldn't move the text to the pointer either. The strip took up space, so I replace it with inner->addSpacing(30) to keep the group box the same height. Everything laid out around the panel should then stay where it is.

Along with this, the QLabel and QEvent includes, the forward declaration, the m_hint member, the protected eventFilter override and hintLabel() all go, and the header comment needs rewording. Any caller of hintLabel() will stop compiling, so I still need to search for one, probably in tests or style sheets keyed on "ButtonPannelTip". A test should check that each button's toolTip() equals the whatsThis string passed to addButton. It should also check that the panel has no QLabel child any more and that the group box's height is the same as before.